The screen layout tests miss two things. The description of each screen records nothing about tables, so a change in a table's header sizes, row height or column widths goes unnoticed. The exercise screen is checked only as it first opens, never after the user answers, when feedback appears and the layout shifts. The tests also never check that the area around the character picture shows the screen's own background. I want the layout checks to cover table sizing, the exercise screen after a wrong answer and after the right one, and the picture's background, so these regressions fail a test.

Right now `elenco` builds one line per child widget. Each line has the object name, class, position and size, and palette details. For some widgets it also adds text: the value of a slider, or the text of a spin box. A `QTableView` falls through every branch, so its line says nothing about how the table is laid out. I will add a branch for tables. It records the vertical header's width, the horizontal header's height, the height of row 0, and then the width of every column up to the model's `columnCount()`. With that, the stored listings catch column or header resizing. Assertions elsewhere, such as the one that two trailing columns are zero-width, can probably be dropped, since the listing pins those widths down. I need to confirm that every table reaching `elenco` has a model set, because the loop reads the model directly. An empty table should give a harmless row-0 height rather than fail, but that is worth a glance too.

For the exercise screen, the test calls `tuttoIntero` only on the freshly opened screen. I will cast to `SchermataEsercizio` and check in stages. First the fresh screen. Then I click `bottoniRisposta[1]`, presumably a wrong answer in the data the test sets up, and check again. Then I click `bottoniRisposta[0]`, presumably the right answer. The existing non-configuration path then runs `tuttoIntero` once more on the final state. The smiley and forward-button visibility asserts in the exercise test are then probably redundant, and a much longer affirmation in the fixture data would push the wrapping hard.

For the character picture, the test currently checks only that it is visible, does not overlap the two texts, and that the grab is not a single flat colour, and it uses the corner pixel as the reference. I will first require that the corner pixel equals the parent widget's `QPalette::Window` colour. That shows the picture has no background of its own, so the screen shows around the character, and it makes the corner a sound reference for the existing check.

The tests should pin down the table metrics in the listings, the exercise layout in all three states, and the picture's transparent surroundings.